Mod_DWG stores start and end angles, rotation, text size and font name as plain public fields on every record, even though only some entity kinds use them. These values should sit with the other kind-specific values, behind accessors, so records that do not need them carry nothing extra.

Right now Mod_DWG declares p_startAngle, p_endAngle, p_Rotation, p_Size and p_Font2Use as ordinary members, so every record pays for them. The class comment already lists values that "only some kinds hold" and reaches them through accessors such as p_Ratio(), p_Block() and p_Scale_X(). Arcs, ellipses, texts and block references are the kinds that use these five, so they belong in that same group. I am moving them there rather than leaving them as fields, because it matches the pattern the class already follows. A record that never sets one should probably read back the same zero or empty default it gets today, and I still need to check that is so.

The field becomes a getter and setter pair, so every use in other code has to change as well. Writers become setP_Rotation, setP_Size and setP_Font2Use calls, and readers become calls such as p_Rotation(). That covers the text converters, the drawing code, the XML cache round-trip fixtures and these insert conversion tests. In this test file only the readers change: the expected 30° rotation and the "arial" font on the sample drawing. The tests should keep pinning those values so the values survive the move. The cache round trip must also still write the same bytes.